The room search over the fixed list of search ports is written twice: once in the console-style `thread1s` search, and once in LAN pairing's join-any-room. The two copies can drift apart. Both callers should share one walk over the ports with the same cancellation behaviour, so that a fix to one applies to both.

Today `thread1s` loops over `kRoomSearchPorts`, calls `manager.SearchRooms(port, kRoomSearchTimeoutMs)` and collects every answer. `LanPairing::JoinSomeRoom` runs its own loop over the same ports. It passes `cancelled_`, checks cancellation after each room and after each port, and stops at the first room it manages to join. The loops differ only in what they do with each room, so I'm pulling the walk into one helper declared in this header. The helper takes the manager, a timeout, a cancellation flag, and a `std::function` callback that returns true to stop. That is why `<functional>` is needed here.

The helper returns true only when the callback takes a room. It returns false on cancellation or when the ports run out. `thread1s` passes a static never-set flag and a callback that collects every room and never takes one. `JoinSomeRoom` records its partner from inside the callback. It should log "found no room to join" only when it was not cancelled, which matches what happens today. A test should pin down the port order, an early stop on the first take, and that no further rooms are offered once the flag is set.